When the web server answers upload POSTs slowly, the HTTP upload stage loses bytes it really sent. Suppose a worker's connection has a whole POST taken in by the server's kernel, but its answer has not come by the stage's end. That worker then reports zero, as though the server were silent. A server that answers every POST a second late is slow, not silent, and on a shaped 1 Mbit/s link this makes the upload read far below what the link carried.

Bytes the server's kernel acknowledged should count on every connection. Only when no POST was answered anywhere in the upload direction should the run end with a clear "no POST was accepted" failure.

Today `runHttpUploadStage` computes `counted` from the acknowledged-bytes counter, or from `confirmed` when that counter is missing or negative. It then zeroes `counted` under three conditions together: the stage was cut at its end, `confirmed` is 0, and `counted` covers at least one whole body. The idea was that a server which took in a POST and answered nothing tells us nothing about the link.

The judgment is made per worker, and that is the flaw. With two connections sharing a slow link, one worker can see its answer arrive while the other's answer lands just after the stage ends. The second worker's acknowledged bytes get discarded, even though the server has plainly shown it answers.

Silence is a property of the whole direction, so a single worker cannot decide it. I plan to keep publishing `counted` unconditionally. Each worker will track how many POSTs were answered: reset `worker.postsAccepted` at the stage's start and increment it after each successful response read. The old silent case will no longer zero the result. Instead it raises a new per-worker failure, `worker.unanswered`, with a message saying that no POST was accepted within the stage and that a whole POST reached the server with no answer carrying its count before the stage's end. The timeout text is appended to that message.

The flow then decides once every worker has ended. If any worker accepted a POST, nothing fails. Otherwise the first raised `unanswered` ends the run. I considered keeping the per-worker zeroing and patching around it afterwards, but the published speed would already be wrong by then.

There are a few edge cases to handle:
- The new branch sits after the existing `counted == 0` branches, so a worker with nothing counted still reports its timeout as `failureWithoutData` exactly as before.
- A stop that ended the stage must not raise `unanswered`, so I guard on `!endedInStop`.
- The log line about an unanswered request stays, and moves into the new branch.

The silent-upload failure test has to expect the new message prefix in front of the timeout text. A shaped-link test should check two things. First, a server answering each POST one second late yields close to the link's rate. Second, a server answering only the first POST promptly still has the other connection's bytes counted. Because an even share can leave both answers late, that test should allow a few fresh tries.